Redrawing the radar scope is slower than it needs to be. Every label goes through QPainter::drawText, which reshapes the same strings from scratch on each redraw. Every small outline, such as trail circles and target symbols, is rasterised again at the same place. The same picture is produced redraw after redraw, so this work is repeated for nothing. Redraws should get faster without changing a single output pixel. Callers that don't opt into the speed-up should keep drawing exactly as they do today. Layers need a way to draw small ellipses and polylines that can benefit too.

Today ScopeCanvas holds only the painter, the state, the picture size and the font ascent. TextOut builds QFontMetrics twice per opaque call, once for the bounding box and once for the height. It then saves the pen, sets it to the colour, calls drawText and restores the pen. Layers call painter().drawEllipse and drawPolyline directly. Nothing carries over between redraws. That is the cause: shaping and rasterisation are redone for strings and shapes that are identical from one frame to the next.

I'll let the canvas take an optional DrawCaches pointer, defaulting to nullptr, so existing constructions compile and behave unchanged. When it is null, TextOut keeps the current path exactly. When it is set, text goes through the TextCache: BoundingWidth for the opaque fill and Draw for the glyphs. I'll compute the font height once in the constructor, next to the ascent, instead of per call. I'll also add Ellipse and Polyline methods on the canvas that route to the OutlineCache or fall back to the painter. That gives layers one call site whatever the mode. I prefer this to having layers reach into the caches themselves, and to making caching mandatory, because the uncached path stays available for comparison and for callers with no persistent state.

One small extra: when the painter's pen is already a solid pen of the requested colour, which is common right after drawing an outline in that colour, I skip the save, set and restore. The text is drawn with the pen's colour alone, so keeping that pen changes nothing. Any other pen brush style still takes the full save and restore. The off-picture early return stays ahead of all of this. Non-Latin or multi-run text falls back to drawText inside the cache. The cache also handles font and DPI changes and picture size or format changes in its Begin step, so whatever drives a redraw probably has to call Begin and End on both caches around it. The layers that draw trail circles and symbols still need switching to the new canvas methods.

A test should render the same scene with and without caches and require identical images. It should do this across several consecutive redraws, so that entries get seen and then captured. It should cover opaque and transparent text, a pen already in the right colour versus a different one, non-Latin strings, and a font change between redraws.